The driver tests redirect standard output and error by hand and restore them only if the run returns normally. If the driver throws, the console stays pointed at dead buffers and later test output breaks. Another test carries its own copy of the same capture logic. Both should share one scoped capture.

In `RunDriverTest::run` the code swaps `std::cout` and `std::cerr` onto local `ostringstream`s, calls `run_driver`, and then puts the old buffers back. If `run_driver` throws, the restore never runs. Both streams are left holding `rdbuf`s of destroyed locals, so whatever gtest or later tests print goes to freed memory. Another test file already solves this with a RAII `ConsoleCapture` class. It is local to that file, feeds stdin answers, and restores `cin`, `cout` and `cerr` in its destructor.

Adding a try/catch here would just copy the restore logic again. Instead I'll move `ConsoleCapture` into the shared test support code, include that header from both files, and drop the local class. The driver test has no answers to feed, so the shared class needs a way to be built with no argument, probably a default of empty input. That also means `cin` gets redirected there, which is harmless because nothing is read. `out_` and `err_` are read from the capture before it is destroyed. A test should check that a throwing run still leaves the console streams restored.